When several jobs are open, the printed or exported report shows only the current job's text and chart. There is no way to hand someone one document that also sets the open jobs side by side. Users want an optional comparison at the end of the printout, the print preview and the PDF. It should carry the same footer and correct "Page n of m" numbering as the rest of the report.

PrintReport lays out the text pages, then draws the chart either below the text or on a page of its own. Each page gets a footer, and the page total is textPages plus one when the chart needs its own page. When the chart has its own page, its footer passes pages as both the page number and the total. That only holds while the chart page is the last page. ExportReportPdf calls PrintReport with the default footer and cannot pass anything further. I'll add an optional, forward-declared ComparisonPages pointer as the last parameter of both functions, defaulting to null, so existing callers keep working.

The comparison has to report its page count before printing starts, because the total is needed for every footer. So it is laid out against the printer and the body rect first, then painted page by page after the chart. The footer numbers for these pages count back from the total. The chart page's footer must now say textPages + 1 instead of the total. ExportReportPdf passes ReportFooterText() explicitly so it can reach the new argument. The report form builds the pages only when the option is checked and at least two jobs are open.

Tests should pin down the page total and the footer numbers, both with and without a separate chart page. They should also check that a null comparison leaves the output unchanged.